The Help menu's "Quick Hints" item does nothing when chosen, because no handler answers its command. Choosing it should open the quick-hints dialog modally, the same way "About" opens its dialog, so users can get at the hints whenever they want.

Right now the application's OnCmdMsg dispatches only ID_APP_ABOUT through its kCommands table. Everything else falls through to fw::App::OnCmdMsg. ID_HELP_QUICKHINTS has no entry, so the menu item goes unanswered. The hints dialog class already exists as BeginDialog in shell/BeginDialog.h. It only needs wiring here: a handler modelled on OnAppAbout that builds a BeginDialog on the stack and calls DoModal, plus one more row in the command table. I could route the command through the main frame instead, but the About dialog is handled at application level and the hints are also application-wide help, so the same place fits.

Several other things have to change too. The header needs the private declaration of OnHelpQuickHints. The resource ID header must pull in res/ids_dialogs.h, probably because the dialog's IDs live there. I should also check that ID_HELP_QUICKHINTS is defined and present in the menu resource. A test should pin down that this command ID reaches the application's dispatch and isn't swallowed by the framework's fallback.